The generator benchmarks each rebuild an argv by hand whenever they invoke a compiler pass in-process. They build a set of std::string copies and a char* array, reset the tool context, wrap the call in tl::runmain, and pass an argc count that has to match the array. This boilerplate is copied across files, and a miscounted argc is easy to miss. I want one shared way for benchmarks to run a pass with a list of arguments and get its exit status back.

In the mixed-conditionals benchmark, MixedScratch runs cpppc::run once to turn t.c into t.ir. BM_MixedConditionals then runs cg::run in its timing loop to produce t.s. Each call site declares a0..a3 or a0..a4 strings, builds a null-terminated char* array from their data(), calls tl::resettoolcontext(), and wraps the call in tl::runmain. The argc is hard-coded as 5 or 4. The expression-depth benchmark repeats the cg::run block word for word. The problem is the duplication, and the manual argc that can drift out of step with the array.

I'll add a small helper, genbench::runpass in bench/generator/runpass.h. It takes the pass's run function and an initializer list of strings. Internally it owns string copies, since the passes take non-const char*. It builds the null-terminated argv, calls resettoolcontext, and returns runmain's status, with argc derived from the list size. A helper is better than a macro or a shared fixture because the callers differ only in which run function they pass and which arguments. The direct toollib/quit.h include in this file then looks unneeded, but I should check that nothing else here uses it. The SkipWithError message "cgppc failed" and the parsed == 0 check stay as they are.

Edge cases: the argv array must stay alive for the whole run call, and it needs a trailing nullptr as before. Reset has to happen on every iteration, not once. Arguments built from path strings must be copied. A test should run runpass on a trivial run function that records argc and argv, and confirm it gets the right count, exact strings, a null terminator, and the returned status.